The decoded device records and the configuration read from the device currently sit inside the form's public state, so controllers, tests and tools reach them through long chains like `state.deviceData` and `state.config`. This spreads knowledge of how the form stores its data everywhere and makes that storage hard to change. I want the form itself to be the single entry point for the decoded device data and the device configuration. Every caller should use that entry point, and behaviour should stay exactly the same.

Right now the signalization tests write `SelfDiagnosisFault` straight into `form->state.deviceData.Signalization` and read it back the same way. LiveDataController does the same through `wb_.state`, ServiceController stores the clock into `wb_.state.deviceData.DeviceTime`, and `setupDeviceData` hands `state.deviceData` to `registerDeviceDataDecoders`. So every consumer depends on where the form keeps its records. That layout is what I want to hide.

My plan is to move the decoded records into a member of the form (`deviceData_`) and expose them through `deviceData()` and `config()` accessors. The decoders get registered against the member, and all callers switch to the accessors. The `deviceData()` accessor has to return a mutable reference, because the tests deliberately set flags and the controllers assign `DeviceTime` and clear the signalization. A const-only accessor, or a setter per field, would force needless rewrites.

The other fields are out of scope. `CurrentDeviceAddress` and `alarmMessageShown` stay on `state`, since they are session values and not decoded data. Beyond the files I'm touching, I still need to grep for any remaining `state.deviceData` or `state.config`, for example in the journals code or a config editor, so that nothing keeps reading a stale copy.

The existing tests are the real check. The self-diagnosis test matters most: it sets the fault bit through the accessor, opens the window, and expects the status word's bit 0 to overwrite the flag. That only passes if the accessor and the decoders refer to the same object. The blink and clear tests cover the same point for the other flags.